Loading an emulated DLL from a path reads the whole file into memory with no size limit, so a device or an enormous file can exhaust memory before the PE parser ever rejects it. The load errors also echo names straight out of the file, such as section, import and export names, and the path itself. Raw control bytes then reach terminals and logs. The file should be refused early when it is far larger than any real image, and every load error should come back printable.

Today the path overload of EmulatedModule::Load opens the path with std::ifstream and copies everything through istreambuf_iterator into a vector. It then hands that vector to the span overload. Nothing bounds the read. A path naming a device or a multi-gigabyte file is swallowed whole before the image checks get a look. The span overload's fail lambda stores the message as given, and those messages embed import names and other strings taken from the file. The path overload then prefixes the path unchanged.

Other places now share a bounded reader, ReadFileBytes from sim/scenery_file.h, which returns an optional and a reason. I'll use it here instead of adding another stat-and-read. The cap I pick is four times kMaxPeImageSize. A DLL file is roughly its image plus headers and debug data, and this allows slack without admitting anything absurd. The open failure, the size refusal and the parse failure all leave their reason in `why`, so the error stays "path: why" whichever step fails. I'll wrap that whole string in Printable, because the path can hold odd bytes too. In the span overload the fail lambda applies Printable once, which covers every message it builds. It can take a const reference now that it no longer moves the string.

The iostream includes become unnecessary, and printable.h and scenery_file.h need including. A test should corrupt an import name with an escape byte and expect the error to show it as \x1b. A separate check that an oversized or unreadable path fails cleanly is probably worth adding too.